The simulator keeps its own "line" type, a baud rate plus a parity. The serial settings parser has another such type, and the protocol layer has a line setting that the tests already build inside command frames. All three hold the same two fields with the same defaults, and code moving between them has to convert by hand. I want one type for a port's line across the simulator, the serial settings code and the protocol, so that a line the host sets and a line a module is told to use can be compared directly.

Today the simulator header defines `tarvok::sim::Line` with `baud` defaulting to 9600, `parity` defaulting to `Parity::none`, and a defaulted equality. The serial header defines `LineSettings` with the same fields and the same defaults. Meanwhile `protocol::LineSetting{19200, Parity::even}` is already what the line-setting command carries; this test builds exactly that inside `command(1, ...)`. So the same idea exists three times. The tests in this file use `Line{}` for the host's port and `protocol::LineSetting` for the command that changes a module's rate, even though the engine's log compares one against the other.

I am folding these into the protocol's `LineSetting`. The simulator header switches its include from `protocol/tables.h` to `protocol/request.h` and brings the type in with `using protocol::LineSetting`. Then `line_text`, `ModuleGroup::line`, `ModuleState::line()`, the `FrameEvent` fields (`host_line`, `module_line`, `line_after_reply`), `respond`, `ModuleEngine::feed`/`respond_on_bus`, `open_pty` and `host_line` all take or return it. On the serial side, `parse_line_settings` returns `std::optional<protocol::LineSetting>`, and its header's own struct goes away. I could keep `Line` as an alias instead of renaming every use. But that would leave two names for one thing, and the point is that code and tests say the same word the protocol does.

This only works if `protocol::LineSetting` lines up field for field. Aggregate initialisation like `LineSetting{0}`, `LineSetting{9600, Parity::even}` and `{baud, parity}` in `ModuleState::line()` relies on `baud` coming first and `parity` second. Default-constructed `LineSetting{}` must still mean 9600 with no parity, because the tests and `Options::groups` use it as "the usual line". `ModuleGroup` and `ModuleState` default their equality, and `FrameEvent` holds an optional of it, so the type also needs `operator==`. Before relying on any of this I need to check its definition in `protocol/request.h`, since the test rows here already compile `LineSetting{19200, Parity::even}` but that says nothing about the defaults or equality.

The sentinel `LineSetting{0}` still means "rate not set yet" in `parse_module_group` and `set_address`. `finish` fills it in from the global baud. It also means "a rate no module can run at" from `host_line` when `tcgetattr` fails. Those keep working as long as the field is still named `baud` and 0 is representable. Other callers of the serial parser, probably the host application, may have used `serial::LineSettings` by name and will need the same rename; I will search for any remaining uses of the removed names.

In this test file the change is mechanical. `set_line` takes a `LineSetting`. `Q_DECLARE_METATYPE` now names `tarvok::protocol::LineSetting` instead of `tarvok::sim::Line`. The `addColumn` and `QFETCH` types change to match, and every row writes `LineSetting{}` or `LineSetting{rate, parity}`. The metatype declaration has to match what `QFETCH` asks for exactly, or the data-driven tests fail at compile time rather than at runtime. The `Q_DECLARE_METATYPE` and the `QFETCH` calls must therefore name the same type.

The behaviour the tests pin down stays as it was. The engine still answers with "未应答（线路 9600 波特，本模块 19200 波特）" when the rates differ. It still reports parity mismatches. A line change still takes effect from the next frame. Over the pty the echo, trickle, twice and drop timings and texts are unchanged. If every row still passes with only the type name changed, the unification has not changed defaults or field order.